The seeding fixture inserts 1000 dosimeter headers and keeps the key of the last one, which is then given the readings. Because 999 is a multiple of 3, that last header comes out as a plain "Acudose" with a count of 1. It should be an "Acudose Mini" with a count of 2, so the readings attached to it fit the model. The rest of the mix should stay as it is.

The loop picks the model and the dosimeter count with two separate `i % 3` tests. Indices not divisible by 3 get "Acudose Mini" and 2. Multiples of 3 get "Acudose" and 1. `grande` takes the key of the last inserted row, index 999. Since 999 % 3 is 0, the header that receives the readings is a single-dosimeter Acudose. That probably clashes with whatever readings and second-dosimeter data are attached to it later, so any test built on `grande` works against the wrong kind of record.

I could change the modulus or the loop bound, but that would shift the whole distribution for no reason. A narrower fix is to compute one boolean, `mini`, that is true when `i % 3 != 0` or `i == 999`. The model name and the count then both come from it, so they can never disagree. That costs one extra Mini out of 1000, which is harmless. I'll add a short comment explaining the exception. I still need to check the code that fills in readings for `grande` and what it expects. Whatever test uses this should confirm that the header behind `grande` reads back as a Mini with a count of 2.